The netlink receive loop in ProcConnector::takeStarts walks the buffer with the kernel's NLMSG_OK and NLMSG_NEXT macros over an int length. Those macros compare signed and unsigned values, which causes sign-compare warnings and leaves the bounds logic hard to trust. The loop should parse the same messages with every length comparison done in unsigned arithmetic, and it must never step past the end of the received data.

Today takeStarts casts the received length to int and drives the loop with NLMSG_OK and NLMSG_NEXT. Inside NLMSG_OK, the int `left` is compared against sizeof(nlmsghdr) and against the unsigned nlmsg_len, so signed and unsigned values get mixed. NLMSG_NEXT then subtracts NLMSG_ALIGN(nlmsg_len) from the int, which can take it below zero when the last message's padding runs past the buffer. The loop probably only ends correctly because a negative left fails the next check. I want the length kept as std::size_t throughout. Suppressing the warning or adding casts around the macros would keep that hidden signed behaviour, so I will write two small helpers in an anonymous namespace to replace them.

MessageFits repeats the three NLMSG_OK checks with plain unsigned comparisons: room for a header, nlmsg_len at least a header, and nlmsg_len no larger than what is left. Because left is now unsigned, NextMessage must not underflow. It clamps the step to left with std::min, so a final unaligned message brings left to exactly zero and the loop ends, instead of wrapping to a huge value. That clamp is why <algorithm> is needed. The per-message size check against NLMSG_LENGTH stays as it is. A test should feed a buffer whose last message is not padded to alignment, plus one with a truncated header, and check that the loop stops cleanly and still gives back the starts it has already read.